Opening a UDP socket can only fail by throwing, with one message per set-up step. Receivers that learn their address from the network cannot work with that: a bad or not-yet-usable address should not abort them, and they need to retry. They need a way to open and bind a socket that reports which step failed, and with what errno, without throwing. The throwing constructor must keep its messages and codes. Also, asking for a large receive buffer stops at net.core.rmem_max even when the daemon runs as root. A burst receiver needs more than that cap.

Today the TUdpSocket constructor does all the set-up inline. It parses the dotted IPv4 address, creates a non-blocking, close-on-exec datagram socket, sets SO_REUSEADDR, binds, and reads back the bound port with getsockname. At each step it calls Fail with a message naming "address:port" and the errno (EINVAL for an unparseable address). Fail throws, so the only way to learn about a failure is to catch an exception. There is no way to ask "did it work, and if not, which step?" cheaply.

I want the set-up steps to live in one private Setup method. It returns false and fills a small failure record (the step, from an enum of address, open, reuse-address, bind and read-name, plus the errno) at the first step that fails. The constructor then becomes a thin wrapper: run Setup, and if it fails, switch on the step and call Fail with exactly the text it uses today. The address and bind steps share "Cannot bind UDP socket to", as they do now. The read-name case breaks out to the final Fail after the switch. Since Fail throws, none of the cases run on into the next. A static TryOpen builds the object through a private default constructor and runs Setup. It hands back null if that fails. Because the default constructor is private, TryOpen has to construct with new inside a unique_ptr rather than through make_unique. If set-up fails halfway, socket_ is a TUniqueFd, so dropping the object closes any descriptor already opened.

I could leave the constructor alone and have callers wrap it in try/catch. That works, but it makes exceptions part of a normal retry loop. It also leaves only a message string and a code to tell the steps apart. Keeping one Setup routine means the throwing and non-throwing paths cannot drift apart in what they do.

The header needs the enum, the failure struct, the TryOpen declaration, the private default constructor and the Setup declaration, plus an include of <memory>. Its comments should say that the errno is EINVAL for a non-dotted address. Callers of the constructor are unaffected.

For the receive buffer, SetReceiveBuffer sets SO_RCVBUF and reads back what the kernel granted. That value is capped by net.core.rmem_max. I will read it once, and if the granted value is below the requested bytes, try SO_RCVBUFFORCE with the same request. That option lets a privileged process exceed the cap. For an unprivileged caller it simply fails, so I ignore its result rather than turn it into -1. Then I reset the granted value and its length, read SO_RCVBUF again and return that. Errors from the first set and from either read still give -1 with errno set. The header comment on SetReceiveBuffer should mention the force attempt.

Tests should check four things. TryOpen with a non-dotted address returns null with the address step and EINVAL. The constructor still throws with EINVAL for the same input. TryOpen on "0.0.0.0" with port 0 succeeds and reports a non-zero port. For the buffer, an unprivileged run asking for far more than the cap must still return a positive size, not -1.